When the series overview's statistics page is opened for a series from an earlier season, it just says "No player statistics are available to display." That suggests missing data or a fault. The page should instead explain that player statistics are kept only for the current season's series.

SO::DrawStats always passes the generic "No player statistics are available to display." message to DrawStatsRows when there are no rows to show. A tour series from an earlier season keeps its results, but its matches are let go when a season ends, so mv_stats is empty and the user gets the generic message. I'll look the series up with TourSeriesById on m_kept.seriesId. If its m_season is below g_cricket.m_date.m_season, I pass a message saying statistics are kept for the current season's series only. Otherwise the message stays as before. A null lookup falls back to the generic text, so an unknown id is not misdescribed.

In the test fixture, AddSeries currently leaves m_season at whatever the struct defaults to. Because the check compares seasons, I set it to the current season so existing series don't suddenly look old. The test then adds series 603 two seasons back, opens it, and asserts the new message is shown.